The update status endpoint answers a GET with "available": false both when the installed version is current and when the version manifest could not be fetched at all. Clients cannot tell "up to date" from "couldn't check", so they may show false reassurance. The status reply should say whether the manifest was actually read.

Today `format_status_document` gets only `check_ok`, which is the result of `scan_manifest`. Inside `check_for_update`, a failed `fetch_update_host` simply leaves `found` false, so a network failure and a manifest that yields no usable entry both collapse into the same `ok == false`. The handler then reports `latest` as the current number and "available": false. I cannot tell a failed fetch from a bad manifest using `ok` alone, so I need the fetch result itself. I'll have `check_for_update` report it through an optional `bool* manifest_read` out-parameter. That way its return value and the `store.publish` path stay as they are, and a null pointer lets any caller that doesn't care ignore it. Other callers of `check_for_update` probably exist and still need a look so they pass something.

The handler passes the flag into `format_status_document`, which emits it as a new "checked" field after "available". The extra field makes the worst case longer, and the comment puts it at 269 bytes. I need to confirm that `kStatusDocumentBytes` still covers that, since `snprintf` would silently truncate the JSON otherwise. Tests should pin three cases. A failed fetch gives checked false and available false. A fetched manifest that doesn't scan gives checked true and available false. A newer version gives checked true and available true.